Two engine test files each define their own copy of the same temporary-file helper class, and they differ only in the file name pattern. Tests that need a temporary file with content should share a single helper so that the copies cannot drift apart.

Right now this nesting test file defines a CValueFile class of its own. It creates a file with mkstemp under a "/tmp/engine-nesting-XXXXXX" pattern, closes the descriptor, writes the content through an ofstream, and removes the file in the destructor. The function-table tests carry an almost identical copy with a different pattern. I plan to move one definition into the shared test header, which already provides the test host and the run helper inside qvt::test, and delete both local copies. Using a neutral "/tmp/engine-test-XXXXXX" pattern is fine, because no test depends on the prefix. Only the path matters.

The header then has to include unistd.h, cstdio, cstdlib and fstream itself for mkstemp, close, std::remove and ofstream. Otherwise it relies on each test file's own includes. This file's existing includes may become unused, and that probably deserves a look. Behaviour stays the same, so the existing SelfReachingValueFailsAndReportsTheCause test and the value-table tests should pass unchanged and are enough to pin down the behaviour.